The bench test fixture builds its own hardware profile inline: a Linux x86_64 box with 64 GiB total and 48 GiB free memory, 4 physical cores and CPU-only acceleration. This duplicates the generous test machine used elsewhere. Tests should share one definition of that machine so a change to it applies everywhere.

BenchFixture currently fills in a hardware::HardwareProfile field by field: os, arch, total and available memory, physical core count and a CPU-only accelerator list. It then passes that local into the InferenceRuntime constructor along with the model store, backend program, capabilities and timings. Nothing about the profile is specific to the bench: it is just a "roomy" machine large enough that memory checks never get in the way. The test helpers probably already provide the same profile as test::roomy_machine(), or will with this change, next to test::fake_server(). Calling that helper removes the duplicated literals. If each fixture keeps its own copy, they can drift apart without anyone noticing.

I need to check that roomy_machine() returns the same values as the inline profile: 64 GiB total, 48 GiB available, 4 physical cores, CPU only. Otherwise the existing bench expectations, such as loading "m1" and set_dormant_model succeeding, could quietly change. No new test is needed. The current bench tests should pass unchanged, and that confirms the helper matches.